The emulator's device model has no record of which host buffers count as device memory. Outputs that entry points allocate through the emulated `empty` and `empty_like` are CPU tensors dressed with CUDA metadata, but nothing registers them. As a result, the emulated launches cannot tell a legitimate access to such a buffer from an access to stray memory. Every buffer an entry allocates should be known as reachable device memory for exactly as long as its tensor is alive, and no longer. That lets out-of-bounds and stale accesses from launches be caught.

Today `empty` and `empty_like` build a CPU tensor, fill it with the 0xFF NaN pattern through `poisoned`, and wrap it with `device_alias`. That call creates an `at::from_blob` tensor with the requested CUDA device, and its deleter keeps the host tensor alive until the alias dies. The emulator's checking layer, `emulator/checks.h`, offers `add_device_allocation` and `remove_device_allocation`, probably so launches can validate the pointers they touch. The alias never calls either of them. So any memory check has no idea these outputs are legitimate device memory.

I plan to replace `device_alias` with a function named `allocated` that registers the buffer when it is created and unregisters it inside the same deleter that releases the host tensor. That ties the registration's lifetime exactly to the tensor's lifetime. I register the whole storage, using `storage().mutable_data()` and `storage().nbytes()`, rather than the view's `data_ptr()` and `nbytes()`. When `empty_like` uses `empty_strided` with a non-contiguous but dense layout, the storage base and extent are the real allocation. Removal is keyed by that same base, which the deleter captures by value. Zero-element tensors still get registered; whether the checker tolerates a null or zero-size entry still needs a look. Because every current caller goes through `empty` or `empty_like`, renaming the helper instead of keeping the old one means no path builds an unregistered alias.

Fault-injection launches in tests take plain CPU tensors, so they need to declare their reach separately. The fault runner declares `src` and `out` explicitly and clears the declaration afterwards. A test should check three things: a launch writing within an `empty`-allocated output passes, an access just past its end is reported, and after the tensor is freed its range is no longer accepted.